In the test for a phone that lost most of a folder, the trailing comment on the inbox count check is not lined up with the comment on the assertion just below it. The formatter would flag this. The comments should sit in one aligned column so the file passes the formatting check and reads cleanly.

In APhoneThatLostMostOfAFolderNeedsTheUsersConsent, two consecutive assertions carry trailing comments. The first is the inbox count check against 60 + 2 + 1, and the second is the check that SENTGONE is gone from local.sent. Their comment columns differ. The first comment sits one space after its statement, while the second follows its longer statement. Formatters that align consecutive trailing comments want both comments in the same column, so the first one needs more padding to line up with the second.

The fix is whitespace only. I pad the space before the first comment until it starts in the same column as the comment on the next line. I leave the assertion text and the wording of both comments as they are, so the test's behaviour does not change. Rewording or moving the comments onto their own lines would also satisfy the formatter, but padding is the smallest fix and keeps the explanation next to each check. No new test is needed. The existing test should pass exactly as it does today.